When the tool is started with two SQL files, one for the central store and one for the branch store, each store's product table (cadprod) should hold exactly what its file provides. Rows already in cadprod should not stay behind and mix with or collide with the loaded data.

With argc == 4, main runs readFile(argv[2]) against Store::Central and readFile(argv[3]) against Store::Branch through testsupport::execSql. Nothing clears either store first. So whatever cadprod already holds stays there, and the file's rows are added on top. Those existing rows probably come from schema setup or an earlier run. Either way, the data on screen is not the data the user asked for, and inserts may fail on duplicate keys. The else branch uses loadFixture and I leave it alone.

I could ask users to put a delete at the top of their SQL files, but that is easy to forget. Instead, before each file I run "delete from cadprod" on the same store. I loop over {store, file} pairs so the clear and the load cannot drift apart for one store, which needs <utility> for std::pair. Only cadprod is cleared. If a file also fills other tables, old rows there would remain, which is worth a look. A check should load a small file into each store and confirm cadprod's row count matches the file.